When I pick a mode by number, pressing Backspace before typing any digit still erases a character on screen, so it eats part of the prompt text. Backspace should only take back digits I actually typed, and should do nothing when there are none.

ReadModeNumber keeps the entered number in m and, on kKeyBackspace, always does m /= 10 and writes "\b \b". With nothing typed, that erase sequence runs anyway and wipes a character of whatever was printed before the cursor. Checking m for zero won't work because a typed 0 is a real echoed digit, and so are leading zeros. They leave m at 0 but still need erasing. So I count echoed digits separately in a small counter, increment it only when a digit is accepted and printed, and let Backspace act only while the count is above zero, decrementing it each time. Digits rejected for exceeding mode_count are never echoed and must not be counted.

In the existing test, the case "\b\r1\r" now expects just "1\n" with no erase sequence. I also add "0\b\b1\r", where the first Backspace erases the typed 0 and the second does nothing, giving "0\b \b1\n". Behaviour for Escape, Enter and other keys stays as it is.